String-to-number conversion needs test coverage for inputs that defeat a simple fast path. These are long significands, exact halfway cases that must round to even, powers of ten beyond 22, and huge exponents that must saturate to infinity or zero. Mis-rounding here is silent and the results must be correctly rounded.

The kNumberCases table in the ToNumber TextTable test covers simple cases today: "0.1" rounding correctly, a long run of pi digits, and full-width characters. Nothing checks that a decimal lying exactly between two doubles rounds to even. The hard inputs are integers just past 2^53, 19- and 20-digit significands that no longer fit a fast exact path, and exponents outside the range where powers of ten are exact doubles. A wrong result on any of these is only off by one ulp, so the existing cases would not catch it.

I add table rows rather than a separate test, since the table already drives everything. I pin 2^53+1 down to even and 2^53+3 up to even. I also add a value a hair above the tie, to show that trailing digits past the tie are not truncated. I include 1e23, 3e-25, and exponents of plus and minus 999999, which should be clamped, probably at 5201, and still give HUGE_VAL and 0. The conversion code itself probably needs a look to make sure it does all of this.